Generating documents for a pass with many participations puts too much load on the database server. Each participation's data (its own row, day, discipline and event types, participants, competitors, licences, clubs, athletes, nationalities, results, penalties, competition teams) is read one key at a time, lookup by lookup, over several dependent levels. That adds up to a very large number of small statements and round trips. These reads should be batched over all participations at once. The snapshot each lookup ends up with must stay exactly what the per-key statements would have produced, including row order and keys that have no rows.

Today PassLoader::participations asks for participation, competitionDayOfParticipation, participants, participantsInOrder, resultsInOrder, resultsByHeight, penaltiesOfParticipation and bestResult for every participation id. Once those are read, it asks for category, result, penalty and participant by the ids they yielded. Then competitors() asks for competitor, licenseOfCompetitor and competitionTeamOfCompetitor, and a further level asks for athlete, nationality, clubOfLicense and competitionTeam. records() adds athleteOfParticipation and the discipline, discipline type and event type lookups. Each of these is a statement per key, and the chain is four levels deep. The number of statements grows with participations times lookups, and the server pays for all of them.

I want one statement per group of related lookups that takes the whole key set as an array ("%1" filled with ANY) and distributes its rows into the existing lookup tables. So I describe a set read as a statement, the column naming the key each row was read for, and a list of fills. Each fill names its lookup, the column holding that lookup's key, the columns forming its row in the lookup's order, an optional column that must be non-NULL for the row to count, and an optional rank column. I'm not extending RowLookup's setStatement. A single joined read serves many lookups at once, and that is where the savings come from. The consumers keep reading plain lookups out of the snapshot, so nothing downstream changes.

The equivalence needs care. A fill keyed by the read key must record every key asked for, even one without rows, as read. A fill keyed by another column is an id lookup, so it takes the first row per id, because joins repeat the same licence, club or competition team. A LEFT JOIN stands in for an inner join only if rows where the joined id is NULL are dropped, which is what the present column does. Order must match too. Where the per-key statement sorts differently from the batch, I compute row_number() partitioned by the key (inorder, byheight) and the snapshot sorts by key and then rank. Where the per-key statement has no ORDER BY, I order by ctid, which probably matches what the per-key plan returns. The athlete of a relay is the exception: its order depends on the server's plan, so athleteOfParticipation stays per key. For athlete and nationality I key by COALESCE(c.athlete, 0) only where a competitor exists, and use athleteid and country as the present columns, so a competitor without an athlete probably leaves key 0 marked read without rows. I still need to check that against how the old code treated a zero athlete.

The grouping will be as follows. Participation, best result, day, discipline, discipline type and event type come from one join over rounds, sessions, events and competitions. Participants come together with competitors, licences, clubs, athletes and countries. Results fill both orders plus the result rows. Penalties fill both the list and the rows. Competition teams are keyed by competitor. records() then requests the participation and participant reads itself. participations() requests results and penalties, and after one level requests category plus competition teams of the competitors it now already has. That leaves competitors() unneeded.

Elsewhere, PassSnapshot needs request(const SetRead&, uint), a per-read set of requested keys, loadSet, and a ranked addRow that picks columns by index. finish has to sort by key and then rank, and PassLoader needs a matching request overload. I still need to check that loadRequested runs the set reads and skips keys already filled.

A test should load the same pass both ways and compare every affected lookup table row by row: same rows, same order, and empty spans for participations without results, penalties or participants. It should also cover relays with several participants sharing a club, competitors without licence or athlete, and results where seqno order and metavalue order differ.